The AI stream parser keeps its own whitespace trimmer instead of using the shared text `trim`, and a unit test exists only to check that the two agree. The reason is speed: the shared trim finds the end of the text by scanning forward from the start. That costs a full pass over every large event buffer, even when nothing trails it. I want one trim that is fast on long buffers and matches the current Unicode whitespace and malformed-UTF-8 behaviour exactly. The parser should then use it for event names, data lines, bare JSON lines and dispatched buffers, so only one implementation has to be maintained.

Today the shared `trimEnd` decodes the whole string forward with `decodeUtf8` and remembers where the last non-whitespace code point ended. The result is correct, but every call touches every byte. That matters in `AiSseParser::dispatch`, which trims the whole accumulated `dataBuffer_`, and in `parseJsonObjects`, which trims the full frame data before splitting it into lines. That cost is probably why the parser uses its own `trimFast`. The parser's test file compares `trimFast` against `shared::text::trim` over a set of awkward samples.

I'll rewrite `trimEnd` to walk backward instead. From the current end, it backs over continuation bytes to find where the last code point could start, going back at most three bytes and never before index 0. It decodes from that point within `s.substr(0, end)` so the decoder cannot read past the boundary. It accepts the code point as trailing whitespace only if decoding consumed exactly up to `end` and the result `isWhitespace`. Any mismatch means a malformed or truncated tail, which is not whitespace, so the walk stops. The cost then depends on how much trailing whitespace there is, not on the buffer length. Keeping `trimStart` as it is and composing `trim` as `trimEnd(trimStart(s))` leaves the leading side unchanged.

The risky part is malformed input, where a backward walk could disagree with a forward decode. Cases to cover are a stray continuation byte after ASCII (`a\xA0` must stay), a truncated lead (`\xE3\x80`), runs of bare `\x80`, a lone `\xC2` at the end, and genuine multibyte spaces such as U+00A0, U+2028 and U+3000, including repeated ones. The shared whitespace tests should keep the old forward scan as a reference and compare it with `trimEnd` over the samples from the parser test, plus `\xC2\xA0\xC2\xA0`. They should also have direct expectations for CJK text followed by wide spaces and for an all-space string.

After that the parser includes the shared text header and calls `shared::text::trim` everywhere it used `trimFast`. `dispatch` still works out an offset by pointer difference, which relies on trim returning a view into its argument. The shared trim does that because it is built from `substr`. The agreement test in the parser tests goes away along with its include. `trimFast` and the AI text header probably become dead code, but other users still need a look before either is deleted.